The core image code still reaches into the file system when saving. Saving checks that the file exists, compares it with the file that was read, and replaces it in place, while loading code sits beside it with the same kind of file handling. The core should work only on bytes in memory, and everything to do with files should belong to the io layer, where Open and Save will live. The io side must still be able to write the pages' data from where it lies, without first copying the whole image into one buffer. A 16-bit image and an image that cannot be laid out should each be reported in their own terms, not as a failure to create a file.

Today this file holds a private TLayout struct (Head, Pieces, Size) and LayOut, which fills it. SaveToMemory refuses an RGB image with RgbImage, lays the image out, returns CannotCreate if that fails, and copies the pieces into one vector. Save does all of that too, except the copy into one vector. It also returns NotAtStart when Offset() is not 0, picks File when no name is given, reports SaveMissing before a layout failure, passes ReadIdentity when saving back to the file that was read, and maps each TReplaceResult from SafeReplaceFile to a result. That is where io/Files.h and io/SafeFile.h come into the core.

What I want is for the core to stop at the laid-out image and give it to a writer. The way I see is to make the layout a public type, declared next to TSti, and add one entry point that checks and lays the image out into it. The io Save can then write the pieces in turn, and SaveToMemory becomes that same entry point followed by a copy. The other approach the code suggests is to move Save whole into io and have it call SaveToMemory. That gives up the point Save's own comment makes, that the pages' data is written from where it lies. For large images the extra full copy is the thing I want to avoid, so I am ruling that out.

The results change with this. The result header moves to core/Result.h with TResultCode, and IsRgb is now Is16Bit. So the refusal becomes Is16BitImage and the layout failure becomes CannotLayOut, not CannotCreate. The refusal still has to come before LayOut runs, because LayOut calls UpdateOffsets, which rewrites the header. A 16-bit image must reach the caller unchanged.

Some of Save's behaviour does not belong in the core, and I have to make sure the io Save keeps it: the NotAtStart check, choosing File as the default target, reporting a missing file before a layout failure, and the identity check against the file that was read. SafeReplaceFile now returns a TResult naming the path and the reason, and the TReplaceResult enum is gone. That mapping switch goes away here, and the io side probably takes that TResult as it is. I still need to look at that side's piece-writing signature, because SafeReplaceFile's comment still talks about Data and Size.

The main edge case is the lifetime of the pieces. They point into Head, which lives inside the laid-out struct, and into the pages' data and kept trailing bytes inside the TSti. The struct can be moved, since moving a vector keeps its buffer. But writing must happen while both the struct and the image are alive and the image is unchanged. I will say this in the type's comment, which already describes the order of the pieces and that adjacent pieces are joined. An image with no pages still lays out as Head plus any trailing bytes.

Tests should check that SaveToMemory's output matches the pieces joined in order, and that their total equals Size. A 16-bit image should get Is16BitImage from both entry points with its header bytes untouched. An image that cannot be laid out, such as a record whose Data does not hold DataLength bytes, should get CannotLayOut. Files saved through the io Save should still round-trip byte for byte through loading.